Our wsprintfW and wvsprintfW stop one character short of what Windows produces. Windows writes up to 1,024 characters and then a terminator, so callers size their buffers at 1,025. We cut the text at 1,023 characters plus the terminator. Long formatted strings lose their last character, and results that callers compare against Windows behaviour come out wrong. The limit should match Windows exactly.

Right now the Output class in the formatter treats kMaxOutput (1024) as the whole buffer with the terminator counted in it. Put refuses to store once m_length reaches kMaxOutput - 1, and Full reports true at the same point. So any conversion stops at 1,023 characters, and Finish puts the terminator at index 1023. Windows allows 1,024 characters with the terminator after them. The fix is to let both Put and Full compare against kMaxOutput itself. kMaxOutput then means the character count, not counting the terminator, and the comments at the top of the file, on the constant and on Output have to say so. Giving the buffer a separate size constant of 1,025 would only add a second number that must stay in step with the first, so I am not doing that.

With this change the caller's buffer must hold 1,025 WCHARs. A caller that declares exactly 1,024 could now have a terminator written one slot past its end. I need to check each wsprintfW caller. The printer-driver key path buffer is 1024 and has to grow to 1025, and the header comment should state the new cap. The test should run the formatter on overlong input and pin down the following. The return value is 1024. Index 1023 holds a real character. Index 1024 holds the terminator. Index 1025 is never touched.